Two types still carry opaque legacy prefixes: the clone document adapter `cuiMainCloneDocument` (and its cell sibling) and the overlay messages class `cmcMessages` in `overlay/Messages.h`. These names tell a reader nothing about which layer owns them. We want them renamed to plain names that match their layer, with every user — app, CLI and tests — updated so the build stays green with no change in behaviour.

This test fixture builds a `cuiMainCloneDocument` from `App()` and `Services().events`. It hands that document, along with a `cmcMessages` built from `texts` and `m_box`, to `WindowCloneLink`. Nothing here is broken. The work is purely naming. `WindowCloneLink`'s constructor and its `m_document` member are being retyped to `AppCloneDocument&` and `OverlayMessages&`, and the headers move to `app/AppCloneDocument.h` and `overlay/OverlayMessages.h`. Once that happens, this file stops compiling unless its includes, the `make_unique` call, the `messages` member and the `document` pointer type follow.

I'm doing a straight rename rather than keeping typedef aliases under the old names. Aliases would let stale spellings live on, and the point is to remove the prefixes from the codebase. Other places need the same treatment: the `CloneCommands` tests and their `PlacingDocument` wrapper, the CLI (including the cell document), the channel CSV test's `Answer` enum, the `indCloneMan` tests, and the forward declaration in the link header. Behaviour is unchanged, so the existing tests should pass untouched, and a clean full build is the real check.